The scale templates offered under File › New from template are read from files on disk. The menu tooltip even shows that path. An installed program therefore depends on finding those files, which it may not. The templates should ship inside the program itself, matching the source folder byte for byte.

A templates folder installed beside the program should add its own templates after the built-in ones. When both have a template of the same name, the built-in one is kept. A template that cannot be read must be named together with its folder, and the open scale must stay as it was.

A logarithmic knob template is wanted too. The built-in guide should also describe every menu item and every dialog.

Today `ScaleFileCommands::addScaleItems` loops over `scaleTemplates()`. It builds a path for each one with `templatePath`, names the action `template_` plus `QFileInfo(path).baseName()`, and puts the native path in the tooltip. Triggering an item calls `openFile(path, true)`. Every template is therefore a plain file on disk. If that file is missing, the menu still offers it and the failure is reported in terms of a path the user never chose. The menu should instead take its list from `offeredTemplates()`. Each entry carries a caption, a file name, the path it is read from and the folder it is described by. Built-in entries live under `:/`, and installed ones come from `installedTemplateFolder()`.

Compiling the templates in as resources, rather than resolving a data directory at run time, means the menu works with nothing installed beside the binary. The installed folder then becomes purely additive. On a name clash, the built-in template wins, so a stray copy of `ruler-150mm.mensora` in the folder cannot shadow or duplicate the one the program ships. The tooltip now names only the template, because a `:/` path means nothing to a user. `openTemplate` takes the whole entry and calls `m_document.open(offered.path, true)` itself. On a problem it tells "The template %1 in %2 cannot be opened: %3" with the name, the folder and the reason, and returns before any preview, so the boxes stay untouched.

The object name now uses `completeBaseName`, because a user file such as `my.dial.mensora` would otherwise be cut at the first dot and collide with other names. An unreadable file still gets a menu item, which is the point: it should be listed and then explained when chosen, not silently dropped.

The tests need to pin this down. `templatesAreBuiltIntoTheProgram` checks that, with no folder beside the tests, the offered count equals `scaleTemplates().size()`. It also checks that every path starts with `:/`, that each template reads identically to its file in `TEMPLATES_DIR`, and that the folder holds exactly as many `*.mensora` files, so a template added there but not to the resources fails the test. `anInstalledFolderAddsTemplatesAndNamesAnUnreadableOne` does the following:
- It creates the installed folder and copies `dial-360` in under two names, one of them clashing with `ruler-150mm`.
- It writes a broken file and builds a fresh `MainWindow`.
- It removes the folder and its parents before asserting on the window, so a failing check there leaves no residue.
- It checks for a single `template_ruler-150mm` action, the caption "my-dial", one told message beginning with the name and the native folder, and unchanged `scaleParameters()`.

The test first verifies that the folder does not already exist, so it never deletes anything real.

The new `knob-log-270` template gets a row in the existing open-and-preview data with 19 stripes. The separate templates test gains a check that every template produces no scale notes. Those notes now come from `jobNotes` in `engraving/scale_notes.h` rather than from the main window file, which is why that window code loses its notes logic.

Finally, `theGuideCoversEveryMenuAndDialog` walks the menu bar, descending into submenus. It requires each menu title and each item caption, without the `&`, to appear in the simplified `usingMensoraGuide()` text. Separators and `template_` items are skipped, since installed templates vary. The four dialogs must each appear as their bold name followed by " dialog". The guide text itself probably needs new sections to pass. Missing entries are joined into the failure message, so one run lists all the gaps.